The shell and the workbench views each carry their own copy of the same case-checking helpers: a truthiness rule, "member is missing" checks, and the way a list item is named in messages. The two copies word their errors differently, so the same missing member reads one way on one page and another way elsewhere. The case summary is audit logic but sits in the shell. Opening a case is rejected only as a side effect of building a summary from it. I want one shared rule and one message wording for missing or mistyped case members, and the summary moved next to the audit code. Opening a case should refuse a file the pages cannot read and keep the current case.

Right now the shell file holds four private helpers: member, count_of, truthy and elements. It also defines shell::case_summary, which builds the 16-key summary from the case, the dataset, the panels and the regression rows. pick_case loads a new case and calls that summary on it, with no dataset, purely so that a throw keeps the old case. export_workpapers uses the same member helper for "short", and its failure message reads "案卷缺少字段「short」". The views file has its own truthy that is the same line for line. It also has its own missing/need_* family, which words errors as the place, then "缺少成员", then the key in corner brackets, and a where_of that names an item by its id or by its position.

The summary does not belong in the shell, and neither copy of these helpers belongs in either file. I am moving the summary into the audit layer. It will be declared in audit/summary.hpp and called as audit::case_summary, and Api::case_summary will just forward to it. The shell header drops its declaration. The truthiness rule and the member checks, with a kind to require (text, number, text-or-number, array) and the item-naming helper, go into a shared core header. The views' need_text, need_number and need_list become thin wrappers over that header, and their runtime_error throws become the shared missing-member error.

For pick_case I could keep calling the summary as a validator, but that hides the intent and ties acceptance of a case to whatever the summary happens to read. Instead I am adding a local check_case that states what the pages need. client, period, site and source must be text or a number. workpapers and documents must be arrays. findings must be an array whose every item has a text grade. phases must be an array whose every item has a numeric persondays. Each item is named through the shared item-naming helper, so a message points at "发现 F-…" or "第 n 个阶段".

This is stricter than before. count_of only required workpapers and documents to be present and counted anything else as zero. elements accepted objects as well as arrays. grade only had to exist. I want the stricter rules: a non-list there would break the views anyway. A findings or phases entry that is not an object should also be refused. I still need to confirm that the shared check throws rather than misbehaving when given a non-object, as the old member did. Whether audit::case_summary itself still throws on a bad case depends on how it is written there, and that needs a look. pick_case's catch-all handles any exception type, so the new error type does not matter there.

export_workpapers now takes "short" through the shared check as text or number, keeping the existing string-or-dump naming. Its message becomes "案卷 缺少成员「short」", in line with the views. The test that pins the old wording has to change to match.

The old direct summary test goes away. In its place, a bridge test opens spoiled cases through pick_case and checks that the summary is unchanged each time. The spoiled cases are: no client, no phases, findings not a list, a finding without grade, and persondays given as text. Each spoiled case also sets a tell-tale client, so an accidental swap would show up. The same test opens a case with a fractional persondays and checks that it sums to 5.5. The clear_data comparison calls audit::case_summary, and the summary keys stay as the existing key-order test expects.